Several viewer-based test fixtures repeat the same setup: they start with a document, create a SarnBasicViewer, size it to 400 by 300 and initialise it, and each holds its own viewer pointer. This setup should live in one shared place, so the fixtures stay consistent and a new viewer test does not have to copy the boilerplate.

Today MainWindowOtherSlotsViewer derives straight from ::testing::Test. Its SetUp calls StartWithDocument, makes a std::unique_ptr<SarnBasicViewer>, resizes it to 400x300 and calls InitViewer, and it declares m_viewer itself. The draw-slots fixture and the mesh-command fixture repeat the same four steps word for word. I want a common viewer_test::ViewerFixture, pulled in through ViewerTestFixture.h, to own m_viewer and do that base setup. Each fixture then calls ViewerFixture::SetUp() first and keeps only what is its own. Here that means showing the window, waiting for it to be exposed, registering it with SarnTopGUIManager and hooking up the render counter.

The order in SetUp has to stay the same. The base setup must run before show() and the ASSERT_TRUE on qWaitForWindowExposed, or m_viewer would still be null. TearDown keeps its own cleanup, so I need to check that the base class does not also try to reset the geometry viewer. m_counter and m_renders stay in this fixture. Behaviour should not change, so the existing tests, including the render-count checks, should pass unchanged.